Captions can now carry a translation of their text, for example English words from a second Whisper pass over non-English speech. Today a caption's JSON holds only its id, times, text and optional confidence, so a translation would be lost whenever captions are autosaved and read back. A caption's translation should survive a JSON round trip. Captions without one should be written exactly as before. A stored translation that is not a string should not make the caption unreadable; it should be read as having no translation.

At present Caption::toJson writes id, start, end and text, plus confidence only when there is some. Caption::fromJson checks the id and rebuilds the caption from those fields. A translation member has nothing to map to in the JSON, so it is dropped on save. I want the key to be optional in the same way as confidence: it is written only when the translation is non-empty, so existing files and untranslated captions look the same as before. On reading, I take the value's string form. A number or an array then becomes an empty string instead of making fromJson return nullopt. A malformed translation is less important than the caption itself, so losing the whole caption over it, or even the whole project, would be the wrong trade-off. The project encoder writes captions by hand rather than through toJson, so it probably needs its own translation field, plus a language code on the first caption.

The tests should pin a few things down. The existing round-trip list through compact JSON text gets a translated caption. Both its text and translation contain newlines, and the translation has curly quotes, which covers escaping and checks that equality includes the translation. I add a small helper, translated, to build it, since make takes no translation. A separate test checks three things: the key is absent on a plain caption, it holds the string when one is set, and captions stored with a numeric or array translation still parse, keeping their text and coming back with an empty translation.